The analyzer protocol class leaves its internal state open to everyone. Callers and tests read and write its ACK/NAK flags, reply slots, abort flag and serial component directly. Its commands report outcomes as bare integers with meanings like 1, 0, -1, -2, -3. Firmware loading needs progress bars and labels, and some commands pop up message boxes themselves, so the protocol cannot be used or tested without the UI.

I want the state kept private, outcomes reported as named results, and all display left to the caller. When a flow table is read completely but its checksum does not match, the file should still be written and the result should say the checksum failed.

Today most of the class's fields are public, including FAcked, FNacked, FReplyReceived, FReplyAddress, FReplyData, FReplyText, FConnectReply, FClosing and FComPort. Only WaitForAnswer, PumpOnce, PortGone and the fields from FOwnedPort onward sit under private. The tests assert on R.Proto.FAcked and set FClosing = true directly. ReadRegister and ReadMemory clear the reply slots by hand each time, assigning false and 0 and calling memset on FReplyData. Nothing stops outside code from putting the parser into a state it never produced itself.

I will move the private label up so it covers every field, and put small accessors in front: Acked(), Nacked(), ReplyAddress(), ReplyData(), ReplyText(), ConnectReply(), Closing(), SetClosing() and ComPort(). ReplyReceived() has to return a const bool reference, not a copy, because WaitForFlag polls the flag while messages are pumped, and a copy would never change. ClearReply() takes over the repeated three-line reset. It deliberately leaves FReplyText alone, matching what ReadRegister clears now. The abort flag is the one field outsiders legitimately set, because closing the port or ending the program has to stop every wait. So it gets a setter rather than staying public.

The integer results become enums. ReadMemory currently returns 0 on success and 1 on error. I will have it return rmRead or rmFailed, keeping the edge cases as they are. A count of zero still succeeds without sending anything. A negative count, a count above MaxMemoryRead (21), an address above 0xFFFFFF or a null destination still fail. OpenPort's five codes (opened, in use elsewhere, hardware error, no such port, other) need a result type with a case for each, and OpenPortAt follows it. FlashLoad and SendHexFile become flLoaded or flFailed.

ReadFlowTable changes meaning, not only type. Today it is true only when every register was read and the checksum matched, and the file is replaced only after a complete read. A table that reads completely but fails the checksum is still worth keeping for inspection. So the file will be written whole whenever every register came back, and the result will distinguish a checksum mismatch from a clean read. A read that fails part way still writes nothing.

The UI coupling goes too. FlashLoad takes a single monitor interface with four calls: ShowStatus, ShowProgress, ShowCounts and LoadFailed. This replaces the progress bar and four labels, and ReportFailure's message box becomes LoadFailed. The monitor may be null, so inside FlashLoad I substitute a do-nothing monitor rather than guarding every call. I will track the progress position locally instead of reading it back from a progress bar: the erase maximum is 120, the position moves to 20 after the wake-up, then adds 2 per second of erase. QueryVersion stops calling MessageDlg and hands the text to FMainWindow->ShowDeviceVersion when a main window is linked. The includes for Dialogs, ComCtrls and StdCtrls then drop out. Every caller of FlashLoad, OpenPort, ReadMemory and ReadFlowTable probably needs a look to compare against the new results. The form that drives the firmware load needs to implement the monitor.

The existing tests switch to Acked(), Nacked(), Closing() and SetClosing(), and should behave exactly as before. New tests should cover several things. FlashLoad with a null monitor must not crash. A bad firmware file must reach LoadFailed and return flFailed with no bytes sent. ReadMemory must return rmRead for a zero count and rmFailed for each out-of-range argument. A flow table read that completes with a wrong checksum must still write the file and report the mismatch, and a read that stops part way must leave any existing file untouched.